Corvantide today cannot install or remove its bundle from the command line. Every launch goes straight to setting up program directories and the main window. Installers and uninstall scripts need a way to run the install or remove step alone, headless, and get a meaningful exit code back.

Right now main sets the application name and display name, creates the TQtUserInterface, and then calls Program.CreateProgramDirectories before building the main window and the rest of the app. Nothing checks the command line for an install or remove request, so a script driving the executable always gets the full GUI. I want to look at the first argument right after the UI object exists, while the application identity is already set. If it names an install command, I return whatever RunInstallCommand reports and skip everything else.

I'm placing the check before CreateProgramDirectories on purpose. Removing the bundle should not recreate directories it is about to delete. The check can't go earlier than the ui object, because the install code probably still wants to report errors through it.

Arguments 1 and 2 may be missing. I need to confirm that CommandLineArgument returns something empty in that case and doesn't fail, and that IsInstallCommand rejects an empty string. The new install module also has to be wired into the build.

Tests should pin down three things. Ordinary launches, with no argument or an unrelated one, still reach the main window. An install command skips CreateProgramDirectories. The exit code from RunInstallCommand is passed through unchanged.